On a reparenting X11 window manager our windows still end up in the wrong place. While the manager is taking a window over, it can apply one of Qt's older, rounded position requests after the exact move we asked for. When the page loads late, the show comes after the placement and the request is lost. Position, size and monitor queries report whatever the server or Qt believes at that moment, not where the window is meant to be. A window left on another workspace does not come back when shown. The stopwatch does not always stay above its owner. Windows should land exactly and stay there.

Today the place of a window lives inside the native layer. Before a first show, `show` calls `keepPlaceWhileMapping` with the result of `nativePlace`, which is the kept place or else the server's frame. `followWindowManagerPlacement` then puts the window back on that pixel on every server configure, but only within a one-second grace after the map. Outside that window, `outerPosition` and `outerSize` read the live frame, which can be mid-transition or wrong. When there is no frame, the size is floored from Qt's logical size. `monitorOf` asks Qt for `window->screen()`, and Qt's idea can be the stale 0,0. So the fixed grace is a guess. Any report that arrives after it, or a move made before the page shows the window, escapes the correction. The answers the program gets back describe the server's present state, not our intent.

I want the program to own the place. Each window gets a record that holds the `WindowPlace` (requested place, in-flight state, reports), the physical size last asked for, and a resend budget. `move` and `setInnerSize` go through `requestPlace`, which records the request, sets the budget to three resends, and schedules an expiry. The native layer becomes a plain reporter: `followWindowManager` hands back the outer corner on every configure and tells us on map. In `onReported`, a report that the record calls stale, while resends remain and a place is held, triggers another `moveTo`. A report classed as Changed emits `moved`, so the page hears about moves it did not ask for. This replaces a clock with a verdict on each report. I keep Qt's `setPosition` first, then the exact `moveTo`, as now, because Qt's next resize carries its own position.

Expiry matters for requests the manager changed or never answered. `expireLater` fires after `kConfirmWithin` plus a small margin. If the request is still in flight, it settles what `expire` returns. If the request is still unsettled after that, it waits again for `kQuietFor`. The timer is parented to the window and looks the label up again, so a destroyed window is simply skipped. `onMapped` refills the resend budget for a request still in flight, because mapping is exactly when the manager replays older requests. `startDrag` calls `release`, so every later report is the user's move and not something to fight.

A few details follow from this. `screenAtPhysical` silently returned the primary screen. I split that out: `screenHolding` returns null, and only `move` falls back to the primary. That way `setInnerSize` does not invent a screen for an off-screen place, and `monitorOf` can use the centre of the recorded rectangle and fall back to Qt's screen only when nothing holds it. The recorded size is rounded, not truncated, matching the new fallback from the frame geometry. A window whose page loads late is shown by its `shown` signal, which I connect in `add` to re-request the recorded place.

Workspaces and ownership belong here too. `show` calls `bringToCurrentDesktop` so a window left elsewhere comes to the user. The pocket window's transient parent is read by the manager when it takes the pocket over, which may be before the main window is managed. So when the main window maps and the pocket is visible, `restateOwner` repeats the hint. `raise` has no remaining purpose and leaves the interface, and its callers need checking.

Tests should pin down several behaviours. `outerPosition` returns the requested place while a request is in flight, even if a conflicting report arrives. Stale reports cause at most three resends. A map refills that budget. After `startDrag`, reports move the record and emit `moved`. An unanswered request settles after the confirm interval. `monitorOf` follows the recorded centre across monitors.